The command-line front end rebuilds each command's option list, and declares a fresh parser, every time it reads a line. When the same command objects read more than one line in a run, values taken from an earlier line can also linger. Options should be declared once per run, and each line a command takes should start from nothing an earlier line gave.

Today Command::options() concatenates ownOptions() with commonOptions() and returns a new list on every call. commonOptions() builds its list anew each time too. readCommandLine builds a stack QCommandLineParser and declares the named command into it, or adds the common options when there is no command word. commandIndex walks every command's options() to collect value-taking names. take() fills m_taken without clearing it first, so anything a later line leaves unset keeps the earlier value.

I'll make commonOptions() a function-local static and cache the combined list in a mutable m_options. Both will be returned by const reference. ownOptions() implementations then need stable pointers, which is why OutputPlan's force option becomes a static and DecryptCommand's ownOptions() a static list. A lazily built parser() member declares itself once. QCommandLineParser::parse resets its own state, so reuse should be fine. When there is no command word, I'll use help's parser, since help has no options of its own and reduces to the common ones. take() will reset m_taken first, and takeOwn is documented to set every value it keeps. A test should parse two lines in a row with one set of commands and check that neither options nor paths from the first survive into the second.